The Windows backend's internals live in a top-level `win32` namespace. That fits badly now that the toolkit is meant to have more than one backend, since a Linux backend built on Qt sits beside it. The Windows code should be clearly the Windows backend of the `platform` layer and not a separate top-level namespace. Each file's header should also say which part of toolkit.h it implements and how the Windows behaviour differs from Linux, so readers can find their way between the two.

Today the image file's helpers, such as DrawImageButton, and the BMP parsing that LoadBmpImage relies on (ParseBmp, BmpLayout), sit in `namespace win32`. The public `platform::LoadBmpImage` reaches them through `win32::` qualifiers, along with the Toolkit state from `win32::State()` and the Image record. Now that a Qt backend exists for Linux, a top-level `win32` name reads like a peer of `platform` rather than one implementation of it. I'll move everything into `platform::win32_backend`. The "_backend" suffix avoids clashing with any `win32` macro or identifier, and it names the role. Because `LoadBmpImage` is already inside `namespace platform`, the qualifier becomes the shorter `win32_backend::`. The function itself keeps its behaviour: it returns 0 when ParseBmp fails, makes aligned copies, and hands out numbers from `nextImage++`.

This only holds if every backend file moves at once, including bmp_file.h and toolkit_state.h, and the events, tray and window files. Otherwise the names won't resolve. The events and tray files are also moving their file-local statics into the shared Toolkit state, which is separate work that touches the same namespace. I'll update the header comment to point at toolkit.h's LoadBmpImage and bmp_file.h, and to note that Qt draws its own image buttons on Linux. Nothing here should change behaviour, so the checks are that a Windows build still links and that loading a BMP still yields the next image number and draws the button centred.